The automated sign-in test sometimes never gets past the login page. Its clicks on the username and password fields land near their edges, and those edges move when messages appear around the form, so focus can miss a field. The test should hit each field reliably whatever messages are showing.

Right now the test focuses the window, then keeps retrying in a loop until the output contains "-> Wait". Each round runs one xdotool call per field: move the mouse to x 640, click, press ctrl+a, and type the username at y 418 and the password at y 476, then send Return. Those y values sit close to the fields' edges. When a message shows up above or between the fields, the form shifts, the click falls outside the field, and the text goes nowhere. The retry loop can't fix that, because it clicks the same spot every time.

I'll move the targets to the middle of each field, y 394 for the username and 496 for the password, so a shift of the edges still leaves the click inside. I'll also add a comment explaining why. Reading field positions at runtime would be sturdier, but xdotool can't see into the page, so fixed centre coordinates are the practical choice. What still needs checking is that sign-in gets to "-> Wait" both with and without a message on screen.